Every place that opens the printer chooses its own failure message line, and report callers must remember to set one on the frame. The result is inconsistent messages, and sometimes none at all. Opening the printer should show the same message everywhere, the one chosen by the running program's profile.

Right now the printer is opened in two kinds of places. Some code calls console::open_printer on records::active_printer_device directly and then shows a hard-coded message line: 61 in several spots, 40 in the VAT report, 70 for the journal key labels. The report frame instead carries a failure_line that each caller sets to 59, 54, 70 or whatever it picks, and show_failure only says anything when that value is 0 or more. A frame left at -1 fails silently.

I'll put a single open_printout next to close_printout in the printout module. It takes its message from startup_profile().printer_open_failed_line and shows it only when that line is 0 or more. I prefer this to keeping failure_line as an override because the message belongs to the program and not to each report. So failure_line leaves ReportFrame, and open_report_device and open_report delegate to the new function. The header comments for both should say "the program's message". Every caller that sets failure_line has to drop it. That includes the statement form's printer_failed_line, which probably becomes unused. A test should check that a failed open returns false, writes nothing, and shows the profile's line.